When a command needs local times for many places and neither time zone service can be reached, each place waits through both services' retries again before giving up. A command with many stations can hang for a long time just to leave the local times blank. Once both services have failed on a command line, the rest of that command should skip further zone look-ups. The next command line should try the services again. A place that simply has no zone, or only one service failing, must not stop the look-ups.

LookUp asks the TimeApi coordinate endpoint first. If its body gives no zone, it asks Open-Meteo's forecast with timezone=auto. Only the Body of each WebData::Answer is read and the Error is thrown away, so nothing records that both services failed. Each later place in the same command pays for both fetches and their retries again. Nothing useful comes of it, because the zone only serves a local time on screen.

I plan to keep both Answers and mark the current WebData::CommandLine when both carry a non-empty Error. LookUp then returns "" at once while CommandLine still matches. Keying on the command line, not a plain flag, lets a new command try again without extra reset code. DropCache also clears the mark so a fresh run starts clean. I won't mark on an empty zone, since a reply without a zone tells me something about the place, not the services. The case where only one service errors stays unmarked as well. A Ctrl+C during the first fetch throws out of LookUp before the mark is set, so a cancel must not count as a failure either. That is worth a test.

Tests should cover several things. After both services fail, a second place in the same command makes no requests. After WebData::ResetConnectionState a later place resolves normally. The existing NothingIsRememberedWhenBothFail test needs that reset between its two calls, or it will see only two requests. I also need a table of non-failure cases, covering a missing zone, a single failure, and a cancel, where a later place still resolves.